The test checking that a DICOMDIR built during a pydicom copy with the dicomdir scheme matches one made by reading every copy in the same order is unreliable. Each DICOMDIR gets a fresh Media Storage SOP Instance UID, and that UID's length is not fixed between files. A different length shifts the file meta group length, every directory record offset and the file size. So the two files can differ only there, and the comparison fails without any real fault. The test should ignore these length-driven differences and still catch real content differences.

Right now `Dump_Without_Instance_Uid` runs `dcmdump -q` on a DICOMDIR and keeps every line except the one starting with `(0002,0003)`. That is the only thing it treats as different per file. The copy test then compares the built dump with the read dump line by line and also expects `fs::file_size` of both DICOMDIRs to be equal. That assumption breaks because the instance UID is new each time and its length can change. A longer or shorter UID changes `(0002,0000)`, the meta group length, and moves every byte after it. So every record offset in the directory changes too, and the total size changes with them.

I can't drop the whole offset lines, because they carry structure worth comparing. So I'll also skip lines starting with `(0002,0000)`, and in the remaining lines replace the numbers that dcmdump prints after " up " and after "offset=$" with a fixed placeholder. A `std::regex` with a capture group keeps the prefix and swaps only the digits for `#`, which needs `<regex>`. Any other difference, such as a tag, value, record type or count, still shows up. The file-size check has to go completely, since a size cannot be made independent of the UID length. The line-by-line dump comparison and `built.size() == read.size()` already cover what the size check was meant to catch. I'll update the comment above the function and the comment in the test to say the UID's length moves the offsets.

The test should still find a real mismatch in record content. It should pass no matter what length the two generated instance UIDs have, including when they happen to be equal.